When memory runs out during a run, the program is not caught in the way that an error stop, unwritable output or a stop signal are. It then ends without a last listing line, without a message naming the operation and without its result tables marked as incomplete. Running out of memory should end the run the way an error stop does: a last listing line saying so, a terminal line naming the operation, the incomplete tables reported, and exit status 1.

run_program is the one place where the end of the run is turned into an exit status. Its catch clauses cover the error stop and its neighbours, and the interrupted path calls begin_closing, writes a last_record, says where the run stood, reports the result files and calls finish. A std::bad_alloc thrown anywhere in the command loop falls through all of that, so I add a catch for it. It calls begin_closing and hands off to a new out_of_memory that follows interrupted: "0*** RUN STOPPED: OUT OF MEMORY" plus upper(where_the_run_stood()) in the listing, a terminal line, report_result_files, and then finish(1).

The awkward case is that reporting needs memory too. By the time the handler runs, the stack has unwound and most of the failed allocation's memory is probably back, but not for certain. So I wrap the reporting in its own try, and on a second bad_alloc I fputs a fixed line to stderr, which allocates nothing, and still return finish(1). A test should inject bad_alloc through the tracking pass_start hook during TRAC. It should check status 1, the exact terminal lines, the last listing line, and the table flagged "INCOMPLETE".